When a mounted CD drive, CD image or folder fails and its device asks to be unmounted, the drive menu often acts too late: the serve thread has already closed the socket, so the request is dropped, or a different mount of the same kind gets unmounted. The mount that asked should be the one unmounted. Also, choosing an image that is busy should be refused with "The file … is in use on this computer."

Today `Serve` calls `settings_.control->OnVmUnmountRequest` directly, and `VmDriveMenu::UnmountKind` later unmounts the first entry whose connection `IsConnected()` and matches the kind. The window thread usually reaches that request only after the serve thread has ended and the socket is closed. So the failing entry no longer counts as connected. If another drive of the same kind is still serving, that one is unmounted instead. I could pass the entry's identity through the control callback, but that changes the control interface. Instead I'll record the request on the connection itself. A private `RequestUnmount` sets an atomic `unmountRequested_`, because the window thread reads it, and then notifies the control if one is set. Connect clears the flag so a stale request doesn't survive a reconnect. `UnmountKind` first looks for a mounted entry that asked, then falls back to the old connected check.

While in `ChooseTarget`, the EBUSY that `ProbeMediaSize` reports goes into a small `FileInUse` helper so image and ISO choices both show the message and cancel. Tests should pin that two CD drives, with sr0 failing after its thread ends, leave sr1 mounted, and that a held image cancels Connect with that message.